When the host link drops and the replacement connection hangs, a line display record hears that the host is reconnecting. If the application sends the record's queued commands during that window, the outcome is not pinned down. The send should fail with the connect error and the record should stay in service mode, since it is still connected and only waiting for the host. Once the host is back, the next send must produce exactly one job carrying the command list once, not a duplicate left over from the failed attempt, and it must report success.

The record's connection can swap its underlying channel while the host reconnects. During that time a send has a channel to look at, but it is a new one that leads to a hung host. I suspect the current send path can build or stage the display payload from the record's command list before it finds the link unusable. If that staged data survives, the next job after reconnection carries the clock command twice. If the failure tears down the record instead, the mode leaves service. I need to look at how the send path stages the command list and what it does on a connect failure, and probably fix it so that a failure during reconnection leaves no residue.

The behaviour I want is that a send during reconnection returns TDC_ERR_CONNECT and leaves record->mode at TDC_MODE_SERVICE. The queued commands must stay intact for a later send. I prefer failing cleanly and keeping the list over silently buffering the job for delivery after reconnection. Buffering would hide the failure from the caller and could still double up if the caller retries, which is the exact case this guards against.

The test has to reach the hung-reconnect state deterministically. Filling the plain transport's backlog and then resetting client 0 does this. I wait for the single TDC_EVENT_RECONNECTING and then poll TdevConnectionChannel until it returns a non-null channel different from the old one. There is an edge case here. If the old channel were freed, a new one could reuse its address and make the comparison lie. So I hold the old channel's holder until the switch is seen and release it before sending.

After that I clear the backlog and allow up to 30 seconds for TDC_EVENT_RECONNECTED. Then I send again and require exactly one job whose body matches DisplayJob with its own sequence and a single "<clock/>". The one result should be TDC_CB_SUCCESS, and the disconnect should then succeed. That pins down both the failure contract and the absence of leftovers.